The test harness cannot pipe a program's standard output into a reader that may quit early, such as `head -n 1`, and it cannot wait for text on standard error. Tests need both to check how an unattended run behaves once whoever reads its output has gone.

Today `Started` always reads the child's standard output itself, so there is no way to hand that output to a real reader that stops early. `WaitForOutput` loops on `FOut`, and it waits with `waitForReadyRead(20)`, which is tied to the read channel rather than to standard error. I want a `ProgramRun` field naming a reader program. When it is set, `Started` makes a second `QProcess`, connects the two with `setStandardOutputProcess`, and sends the reader's own output to the null device. Piping inside `QProcess` is better than wrapping the command in a shell: the arguments stay exact and both processes stay under our control. `FStarted` is true only if both the program and its reader start. The destructor kills the reader if it is still running.

Waiting needs a shared helper that searches either `FOut` or `FErr`. I will make `WaitForOutput` and a new `WaitForError` thin calls to it. The helper should wait with `waitForFinished(20)` as a plain paced sleep instead of `waitForReadyRead`. When output is piped, `FOut` stays empty and the useful text probably arrives on standard error, so the loop must not depend on standard output becoming readable. A test should run a program with `{"head", "-n", "1"}` as the reader and check that it still ends with the expected outcome. It should also use `WaitForError` to pin down whatever the program reports on standard error.